The listbox splits its initial rows on line breaks with its own rules instead of the project's shared ones, so row splitting can disagree with how other text controls read the same CR, LF and CR LF breaks. Listbox rows should follow the common line-break convention.

Today Listbox::AddInitialRows scans the raw value with find_first_of("\r\n"), so a lone CR, a lone LF and a CR LF pair each end a row. It then steps past the pair by comparing two characters at the break. That is a private copy of line-break rules, and its result can differ from the project's shared handling in cases such as LF CR or runs of CRs. I prefer to pass the value through the existing helper in framework/qt/LineBreaks.h first, which probably folds every break form into a single '\n'. I keep that normalized String alive in a local so the string_view stays valid. After that the loop only needs find('\n') and a one-character advance.

The rule that a break at the very end starts no further row still holds, because the loop stops once at reaches text.size(). Splitting cells on tabs does not change. Blank lines between breaks still produce rows, as they do now. I still need to check what the helper does with LF CR and with bare CRs, because that now decides the row count. A test should give CR LF, lone LF, lone CR, a trailing break and mixed breaks, and compare the row counts with the other controls.